When the count of rows and the later read of their keys disagree, because another program deleted or added rows unheard, the filler puts made-up keys where there is room. Those rows can then be kept for reopen or caught up by key as if the keys were exact. Such rows should always be read again in full.

RowStore's offsets hold each row's key along with the unknown range: unknownFrom, unknownCount, unknownAfter and unknownBefore. They hold nothing that says a key was invented. When the keys read come to fewer than the rows counted, the filler fills the gaps with keys no row has, as near the end as there is room. When they come to more, the last ones are not shown. In both cases the keys can be wrong. Today canCatchUp looks only at whether the snapshot covers the whole table, the written-since log and the row count, so it may reread just the written keys against rows whose keys are made up. keepForReopen may also keep them.

I am adding a flag to the offsets struct, set through keysGuessed() and read through hasGuessedKeys(). I put it on the offsets, not on the store, because offsets are shared between copies. hasGuessedKeys() also has to cope with null offsets. ownOffsets must copy the flag when it takes its own copy, or a copy that owns its offsets loses it.

canCatchUp will take the RowStore itself and refuse when the flag is set. keepForReopen will also skip keeping such rows. The filler sets the flag whenever read differs from count.

A test should open a table, delete or add a row through another connection between the count and the key read, and then check two things: catch-up falls back to a whole read, and the rows are not kept for reopen.